A test program that compiles the plugin entry file directly into its own executable fails to build on non-Windows platforms. The file always emits a global "main" symbol that clashes with the test's own main. Tests need to include this file without that clash, while normal plugin builds keep exporting "main".

On non-Windows builds the file defines pluginMainExport with an asm label of "main", aliased to pluginMain and given default visibility. The comment explains why: the version script exports "main", and g++ refuses a function of this signature under that name, so an alias is used. When a test binary compiles the same translation unit, it gets two definitions of "main", the alias and the test's real one. The link fails. The Windows branch only defines DllMain, so it has no such clash.

I'd rather not move the alias into a separate source file, because that changes every plugin build. Instead I'll guard the alias with an opt-out macro, FW_NO_MAIN_EXPORT, which the test target defines. The default stays unchanged, so plugin builds still export "main". The comment needs a line explaining the macro. The test build setup probably has to define it, and that still needs a look. A test should check that a program defining the macro and its own main compiles, links and can call pluginMain directly.